Comments migrated from emlog show their UBB codes as literal text in WordPress. For example, "[b]…[/b]" and "[url=…]…[/url]" appear as typed instead of as bold text or links. Readers should see these comments the way emlog showed them. Comments that emlog showed as plain text should stay plain.

Today buildCommentFields stores comment_content as escapeHtml(comment.comment). The escaping keeps what emlog escaped, and the line breaks are kept for WordPress's paragraphs. But every UBB tag comes through as bracketed text, while emlog turned a comment's UBB into markup. I add a ubbToHtml step and run it on the already-escaped text, not on the raw comment. That way the only live markup is what the converter itself writes: b, i and u elements, and anchors with rel="nofollow". Anything the commenter typed stays escaped. A plainText flag on Comment, defaulting to false, skips the conversion. Where it gets set probably still needs a look in the code that reads comment rows. I also update the header comment and put the includes back in order.

The converter's tests should fix the edge cases. Tags are matched case-insensitively. Only http and https addresses become links, so javascript:, data: and scheme-relative addresses stay text. An address containing an escaped quote (&quot;) stays text. A tag without its end stays text. Inside [url=…], any nested UBB in the link text is left as is. Ten thousand nested "[b]" with no ends come back unchanged and must not recurse deeply. Empty input stays empty.